When a polygon is given to a transformable item together with the angle it is turned by, the item is supposed to show every point exactly where it was given. For outlines whose sides are not whole pixels, such as LED totem slices the host has turned a quarter turn, the placed points land up to about a pixel away from the host's points. Imported slices then do not line up with the host's layout. Placement should reproduce the given points to float precision for any size and any turn.

In setOutline the item takes the given outline, sets its bounds to the outline's bounds rounded to the nearest int, and then turns it back. The pivot for that turn is the middle of those whole-number bounds, computed with integer halving of getWidth and getHeight, so a rounding error is possible twice. The un-turned outline was built around the outline's true centre. A turn about any other point moves every point, and by more the larger the angle. With a quarter turn and sides like 238.99 by 641.997, the offset shows up as up to a pixel of drift.

The fix is to turn about the same centre the outline was un-turned around, expressed in the outline's own coordinates: centre minus (x0, y0), which is the offset already subtracted from the points. Rounding the bounds differently or keeping them as floats would not help, because any pivot other than the true centre leaves a residual shift. Bounds can stay rounded for layout as long as the transform carries the exact pivot. The rest stays as it is: rotation accumulates, pendingRotation resets, and the transform is committed. A polygon given as it is but claimed to be turned should come out unchanged, since the turn is taken out and put back about the same point.

The test should run setOutline over several cases and map each path vertex through getTransform back to stage coordinates. The cases are fractional and whole sizes with a near quarter turn, a tiny sub-pixel rectangle turned by a large angle, a wide thin strip with a very small angle, and untouched quads and triangles claimed to be turned by 0.7 and −3.0. It should check that the vertex count matches, that rotation equals the angle, and that each point is within 2e-3. A screen rebuild test for a turned totem slice should confirm the end-to-end placement against the host's points.